Pressing Escape in a focused text field always just leaves the field, even when nothing was typed or the field isn't visible. The user then has to press Escape a second time to close the screen. Escape should leave the field only when there is an unsaved edit to keep. Otherwise it should reach the screen on the first press.

Today, in pressKey, an unmodified Escape in a field with leavesOnEscape_ set always calls resignFirstResponder and returns true. The key is consumed, so the screen only sees the next Escape. Two-step Escape makes sense when the user has changed the text: the first press keeps the edit, and the second may close the screen and drop it. When the text is unchanged, or the field isn't shown on screen, the first press is wasted. I'll record the text in a new member, textAtBegin_, inside didBecomeFirstResponder, next to where editing_ is set. Escape will then return false when text_ equals that snapshot or when shownOnScreen(*this) is false.

Comparing against a snapshot is better than tracking a dirty flag. Typing and then undoing the change counts as no edit, with no extra bookkeeping. The member needs declaring in the header. Tests should cover four cases. Escape with unchanged text passes through. Escape after typing resigns first responder and consumes the key. Escape after typing and reverting passes through. Escape in a hidden field passes through.